A banner's background picture is loaded along its own path. It checks the image type, then hands the file name to separate GIF, JPEG and plain loaders, and each one reads the file itself. It should read the file once and load the picture the same way image items do, so the two cannot drift apart.

Today AddBackgroundImage switches on ImageTypeOf(fileName). Case 1 goes to AddGifImage with frame 0, case 2 goes to AddJpegImage with the temporary folder, and anything else goes to movie.AddImage(fileName). Each of those opens the file by name, and the JPEG path reads it twice: once to probe for progressive encoding, once to decode. The image-item builder has its own copy of this same switch. The shared file is moving to one routine that takes a picture already read into memory, plus a kind and a GIF frame index, so I want the background to use that routine too rather than keep a private dispatch.

I read the picture once with platform::ReadPicture. Its kind comes from the file name's extension, and I pass that kind through. I pass frame 0 so a GIF with frames still gives its first frame. A GIF with no frames falls through to the composed bitmap, because LoadGifFrame takes 0 only when it is below FrameCount(). A progressive JPEG must still be turned into a BMP copy in the temporary folder. A test should cover the GIF cases with and without frames, a progressive and a baseline JPEG, and a BMP. It should also check that extensions in mixed case are recognised.